The spkc compiler can build a style pack (.spk) from a source folder, or build a language module. It has no way to check an existing pack, whether already built or still a source folder, against what the library actually reads. Pack authors find problems only at run time. Today a bad bitmap or a missing string shows up only then. I want spkc to check one or more packs and report each problem with a severity. The exit status should say whether any pack had an error, so that scripts can rely on it.

Right now wmain handles --help and --language, and otherwise falls through to the build path, which goes through PackBuilder. BuildPack gathers its sources inline: STYLE.INI, .bmp, .cur, .ico and string files. A checker needs that same gathering, so I am pulling it out into ListPackSources, which fills an SPackSources. I am also adding a shared unusable-bitmap message so the builder and the checker describe a bad bitmap with the same text. ReadStrings now goes through ReadSourceText rather than decoding bytes itself. The test helper WriteSources moves out of its anonymous namespace, so tests can write a source folder without also building a pack.

In the driver, I am adding a check mode that takes any number of paths after the flag. It is recognised only when there are at least three arguments, so a bare flag with no paths still counts as wrong arguments. For each path the driver calls CheckPack. It prints every finding through FormatFinding, so the file-and-message format lives in one place. It then prints a per-pack line giving the error and warning counts. Warnings alone do not fail the run. The driver returns 1 if any pack had an error, and 0 otherwise. Output goes to stdout and is flushed before returning, because this is a report, not a failure message like the ones Fail writes. The usage text gains the new form, the checker's own help text (kCheckHelp), and an exit-status summary: 0, 1, or 2 for wrong arguments.

Tests should confirm that a clean pack exits 0 with zero errors. A pack that has only warnings should also exit 0. One bad pack among several should give exit 1 while every pack is still reported. Both a built .spk and a source folder should be accepted. A bad bitmap should produce the shared bitmap message.